The wide, long and Eurostat readers each carry their own copy of the end-of-file checks: no rows, a series asked for with --series that is missing, and no values at all. These copies can drift apart. All three readers should share one set of checks, with the same order and the same messages.

Today readWide, readLong and ReadEurostatFile each test three things once the rows are read, in the same order. First, rows == 0 gives "the file holds a header and no rows". Second, each name in options.Series is looked up, in lineOf for the wide and Eurostat readers and with byName.Contains for the long reader. Third, a false anyValue gives "the file holds no values". The wide and long readers write the message into error. The Eurostat reader passes it through fail with ReadFailure::Empty and uses name as the prefix, not path. I want one helper, declared in the shared header, that takes the path, the row count, the wanted names, a predicate for name lookup and anyValue, and writes the error string. A std::function predicate covers both the map and the byName lookups without tying the helper to any container.

The helper writes a string instead of setting the stage, so the Eurostat reader can keep its fail call and its own stage, and the other two readers keep setting stage = ReadFailure::Empty before the call. Tests should check that each reader still gives exactly these three messages, in this order of precedence: a file with no rows reports no rows even when a wanted series is also missing.